Every settings dialog test currently runs with the session bus cut off, so no test can check behaviour that needs the desktop session bus. Tests should be able to opt in to keeping the session bus while still getting a private runtime folder. Existing tests should keep their isolation by default.

Today `usePrivateRuntimeFolder` creates a temporary folder, points `XDG_RUNTIME_DIR` at it, and always unsets `DBUS_SESSION_BUS_ADDRESS`. `SettingsDialogTest` calls it unconditionally, so every fixture built on it loses the session bus. That is the right default for isolation, but it blocks any test of code that has to talk over the session bus. I'll give the helper a boolean that decides whether the bus address is cleared. I'll thread it through the `SettingsDialogTest` constructor as a second parameter that defaults to false, so existing subclasses keep today's behaviour without edits. A separate helper would duplicate the folder setup and cleanup, so a flag on the existing one is simpler.

One catch is that the folder and the environment change live in a function-local static, so only the first call in a process applies its `sessionBus` value. A test binary that mixes fixtures with and without the bus would get whatever the first one chose. That needs a look when fixtures that opt in are added; keeping them in their own binary probably avoids it. A test should check that a fixture built with `sessionBus` set still sees `DBUS_SESSION_BUS_ADDRESS`, and that the default fixture does not.